The source does not follow one consistent layout. In this header, trailing comments on member declarations are padded with varying runs of spaces to line them up, and other files handle single-statement branches and long expressions unevenly. The codebase should be made to match a single formatting style, with no change in behaviour.

In the dataset header, the TBookmark members and the private state of TDataSet use hand-aligned trailing comments. key_, retired_, spare_, recNo_ and opening_ each have extra spaces before their // comment so the comments form columns. That alignment breaks whenever a member is renamed or added, and it does not agree with how the rest of the tree is laid out. The same formatting pass also touches other files: if/else arms move onto their own lines, empty catch bodies collapse to {}, and long calls are rewrapped. So the fix is a project-wide reformat to one rule rather than piecemeal edits.

For this header, that means one space before each trailing comment. The declarations and their initialisers, such as recNo_ = -1 and opening_ = 0, stay exactly as they are, and so does the comment text. No test is needed beyond the existing suite still building and passing, since only whitespace changes.